The little-endian header writers for 16- and 32-bit values are defined twice, with identical bodies, in two separate source files that build zip and gzip headers. Any fix made to one copy can silently miss the other. The goal is one shared definition that both files use.

Both this file and the gzip stream implementation define a file-local PutUInt16, which pushes the low byte and then the next byte onto a Bytef vector. Each also defines PutUInt32, which writes the low and high halves through PutUInt16. The copies match exactly. I want one definition in the gz header next to gzclose, so the zip and gzip header builders share it. I mark both functions inline so every translation unit that includes the header can carry them without duplicate-symbol link errors. A separate utility file would be overkill for two tiny functions. Leaving them static in each .cpp keeps the duplication.

After I delete the local copies, this file has to include that header. That is probably already true, since it uses gz_stream. The header also needs std::vector and std::uint32_t to be declared, and I still need to check its includes for those. Output stays byte-for-byte the same, so the existing header round-trip tests should pin it.